The single-file curl client hands out and keeps raw curl handles that every caller and every exit path must free by hand. This makes leaks and double frees easy, especially after a failed header request. Handle lifetime should be automatic. The transfer setup should also be one clear step whose failure can be detected, so downloads stop leaking handles.

Right now `Head` returns a bare `CURL*`, and the caller has to clean it up after reading the real URL or the length. The transfer handle in the `curl` member is also raw and must be released on each return path. `SetHeaderOptions` uses a `HeadKind` enum to switch among three flavours of header request. The multi-part downloader is moving to owned handles (`CurlHandle`, `StdioFile`) and a shared header-request helper, so I will have `Head` return a `CurlHandle` and hold `curl` as one too. That way destruction does the cleanup, and the enum-driven setup can go, probably in favour of that shared helper.

`Head` still has to return a handle when the request itself fails, because `GetRealUrl` and `GetDownloadFileLength` read status and info from it. It returns null only when no handle could be made. The transfer setup becomes `SetTransferOptions(headers, writer)`. It takes the header list and a forward-declared `HashingFileWriter` and returns the combined result of the checked options. That gives a single value to test rather than scattered setopt calls.

Tests should cover three things:
- `Head` on an unreachable URL yields a non-null handle.
- Each handle is released exactly once.
- A failing option shows up in that combined result.